Shapes with no area should draw nothing. Today a rectangle at scale 0, with its two points on one spot, or with width or height 0 may leave marks on the layer, most likely a stroke. Such a rectangle should return the input untouched. Any positive width, however thin, must still draw, and the triangle and line effects should behave the same way.

The rectangle effect can be sized three ways: the "Scale" parameter, the two corner points, and, with "Controlled By" set to 2, explicit "Width" and "Height". With "Mode" 3 and "Stroke Width" 4, the stroke probably still outlines a zero-area rectangle, giving a stray line or dot on the layer. The fix is to treat a rectangle whose extent is zero in either direction as empty and hand back the input. I want the test to be strict: the output must equal the layer, not just be nearly unchanged. The test should cover scale 0, Point 1 on Point 2, and widths and heights of 0 by 0, 0 by 300 and 400 by 0.

The cutoff needs care. An epsilon would wrongly swallow thin rectangles, so a width of 0.1 with a height of 300 must still change the output; the check is for exactly zero. The triangle needs the same scale-0 check in every mode, next to its existing collinear case. The line needs its own rule for coincident points: butt caps give nothing, while round caps draw the disc they make, whose radius is half the thickness. All of this runs at every depth.